The comment on the method that builds a scipy matrix from a checked sparse operand promises that it always holds exactly the arrays given, none copied, built with copy=False. That is only true when the constructor would keep the arrays as they are. Otherwise scipy's constructor converts them, so the matrix is made of copies. The comment should say which case gives which. Separately, a checked result that is built and then dropped is almost certainly a caller's mistake, and the compiler should flag it.

Today the comment on `matrix(format, array, shape)` opens with "over exactly the arrays held, none copied" and lists `copy=False` among the constructor's arguments. The same comment then describes two paths. The fast path applies when the shape is two-dimensional, the index arrays are int32, the index pointer runs from 0 to the last value held, and the values have a dtype scipy keeps in native byte order. On that path the matrix is made as unpickling makes one and holds the arrays directly. On the other path scipy's constructor makes the matrix "with its own conversions and refusals", and a conversion means a new array. So the no-copy promise is stated for both paths but holds only for the first. A reader who relies on it could be misled.

I am rewording the comment rather than the behaviour. The fallback exists because scipy's own checks and conversions are what we want there. The comment will say that the matrix is of exactly the arrays held, and that only on the fast path does it hold them uncopied. Otherwise the constructor makes it of copies. I am also dropping `copy=False` from the description of what the constructor is given.

`CheckedSparse::of` gets `[[nodiscard]]`. The numeric operand now keeps the checked sparse itself so it can take its dense form from it instead of calling `toarray` on the built matrix. With that, the result of `of` carries real state, and discarding it is a bug. `blocksize` looks unused in the interned names now, so it goes too. A test should check that a matrix built on the fast path shares memory with the checked arrays, that one built from int64 indices or byte-swapped values does not, and that the dense form of a sparse operand still matches scipy's `toarray`.